A settings file that ends partway through, as happens when a save is broken off, sometimes loads as though nothing were wrong. This happens when the cut falls where the next entry's name or name length is due. The reader then keeps the entries before the cut and reports success. The user quietly loses settings, and the damaged file is never kept aside. Any truncation should count as a failed load.

At present the settings reader treats running out of bytes at the start of an entry's name, inside the name length, or inside the name itself as a clean end of data. The load succeeds, and the tree keeps the entries read so far. In the test file, entry A ends at byte 40, so cuts at 40, 41 and 42 load as success with only the first entry. That is the wrong outcome: a file shorter than its blocks claim is damaged. Quietly keeping a subset means the next save overwrites the good copy with fewer settings. A cut at 50, inside text bytes, already fails and empties the tree. The name-position cuts should behave the same way.

I will make any short read after the header a failure that empties the tree, and the storage layer should then mark the file damaged and keep it aside. The table test should now expect false and an empty tree for those three cuts. The test's name should drop the claim that a cut at a name succeeds. Elsewhere, a test that truncates a saved file at every byte could pin down the damage flag and its reason, which would likely be "Not a settings file" below the header and "Settings file cut short" after it.